The two allocation entry points in Memory, Allocate and AllocateZeroed, each carry their own copy of the fault-injection check (count the call, then refuse on the chosen call number or above a size limit) and of the outstanding-block bookkeeping. A later fix to one copy can easily miss the other. Both should keep behaving exactly as now, with the shared logic in a single place.

Right now Allocate and AllocateZeroed each bump g_calls and load g_failAt and g_failAbove with relaxed ordering. Each returns null if this call number equals a nonzero failAt, or if n exceeds a nonzero failAbove. Otherwise it calls malloc or calloc with at least one byte and increments g_outstanding when it gets a block. Only the allocator call differs. I will move the refusal test into an anonymous-namespace helper that counts the call and reports whether it is refused. A second small helper will take the pointer from the allocator, count it if non-null, and return it. That leaves each public function as a single expression.

The ordering has to stay as it is. The call counter must still advance even for refused requests, so that failAt keeps meaning "the Nth allocation attempt" across both functions. A refused request must not touch g_outstanding. The zero-byte rule, where a zero-byte request still gets a distinct block so that null always means refusal, now applies to both functions, so its comment moves above the pair instead of sitting in one of them. I am not folding the two functions into one with a flag, because callers would then have to change, and the allocator call is the only real difference.

Tests should check three things. Failing at call N hits whichever function is called Nth. The failAbove limit refuses oversized zeroed requests too. Zero-byte requests return non-null and are counted, and Release keeps the count balanced.